When the bundle voucher ("打印票据") in the bundle form is cancelled or fails to print, the operator is told nothing, even though the bundle is already made. The bundle form should say so, the same way posting already does: the document is saved, the print was cancelled or failed (with the reason when known), and it can be reprinted from 【单据目录】 with “票据补打”.

Today Tt_cfkb::btn8Click calls Voucher::print inside guarded and throws the PrintOutcome away. A cancelled print is never reported, and a Failed outcome is reported only if it surfaces as an exception that guarded shows. Posting::printVoucher already builds the right wording for Cancelled and Failed, with the reprint hint, but it builds it inline. Rather than copy those strings into the bundle form, I'll move them into the Voucher namespace next to print(). It takes the outcome and an optional reason, and it returns an empty string for Done or Nothing. Posting keeps setting result.message only when that string is non-empty. The bundle form keeps the outcome, starting it at Nothing. It builds the message only when guarded ran the print without throwing, and shows it as a warning dialog.

The bundle has no failure reason to pass, so the "失败。" form without a reason applies there. The print happens after the commit, and the comment should say that the bundle stays made whatever happens to the print. A data-driven test should cover Done, Cancelled and Failed through a presenter that returns each answer. It should check that the presenter was asked once for "捆绑" with the three voucher lines. It should check that the last dialog text matches, or that none is expected for Done, and that the bundle's detail and bill rows still exist.